When the listing goes to a pipe whose reader stops reading, whether standard output or a named pipe given as --listing, velix waits for room. A stop then ends that wait, but the run can blame the listing instead: the log reports it as lost or not written, and the run ends as a host failure rather than as interrupted. The stop should be what the run reports, once, with the interrupted return code, and no listing or JSON failure that only the stop caused. Otherwise an ordinary Ctrl-C looks like a broken disk.

Today both run_step and run_stops test stop_signal() first and only then call lost_output(). lost_output() flushes the listing and then the log, and returns "listing" or "log" for the first flush that is no longer good. The order looks right, but it leaves a gap. If no stop has been asked for yet, the flush itself can block on a full pipe. A stop that arrives during that wait makes the write fail, so the flush goes bad and lost_output() blames the listing. The stop check has already passed, so report_loss is called and kLevelHostFailure is raised, and the stop is never mentioned.

I want to close the gap in two places. First, lost_output() should give no answer while a stop is pending. It still flushes the listing, and the log unless the listing's flush failed, but it returns nullptr if stop_signal() is set when it finishes. Second, the callers should check for a stop again after the flush. Each caller computes lost only when no stop is pending yet, then tests stop_signal() again. That second test now sees a stop that came in during the flush, so the stop branch wins and the loss branch applies only to a real loss. I prefer this to retrying or restarting the interrupted write: ending the wait is exactly what the stop is for.

finish_outputs has the same problem in another form. For a named pipe, listing->commit() writes in place, and a stop can interrupt that write. It then reports kMsgHostListingNotWritten, and the same can happen to the JSON. I plan a small helper, stopped_while_written, that reports the stop and raises *highest to kLevelInterrupted if a stop is pending, and returns false otherwise. It goes after each failed commit, so a failure caused by the stop turns into the stop, and any other failure still reports as before. Once the listing's commit has reported a stop, the JSON document should not be written at all. It carries the run's return code, and that run was cut short. So the JSON branch also checks run_state.stopReported. The existing rule still holds: a stop asked for after the renames have begun is not honoured. That is because stopped_while_written only acts when a commit actually fails.

For edge cases, a stop with no failing write changes nothing in finish_outputs. A genuine full disk with no stop still reports the loss. A stop that arrives while the log's flush is blocked is covered the same way as one during the listing's flush. The JSON branch should mean the stop is reported at most once on this path, but whether report_stop guards against repeats itself still needs a look.

The test should drive both cases: a plain pipe on standard output, and a FIFO given with --listing, each with a reader that never reads. There should be enough listing that a later step's flush blocks, and the signal goes in once the pipe is full. Then the test checks that the exit code is the interrupted level and that the log's ERROR, WARNING and NOTE lines contain the stop exactly once. No listing-lost or not-written message should appear. A helper that collects the log's severity lines keeps that assertion exact.